The batch operations (saving, pasting, removing tags, copying, moving, deleting) each walk their files their own way, and a failure can escape a slot and end the walk, hiding what happened to the other files. Every batch should go through one shared walk that reports to the progress window. Each file's failure should be caught and shown once the batch is over.

A shared batch runner with its own progress interface is coming. The interface has SetProgress(done, total), RunEvents for pending events, and Cancelled asked after every file. TProgressForm already has SetProgress and Cancelled with those shapes and is the window every batch shows. So the simplest fit is to have it inherit the interface directly and mark both methods override. That is better than writing an adapter class in each caller. What it lacks is RunEvents. Today the callers probably pump events themselves, which would explain why the operations file drops QElapsedTimer. That file still needs a look. The form should instead run the program's pending events itself, so the bar repaints and a Cancel press arrives. The header then includes the runner's header for the base class.

Cancelled must stay const to match the interface, and it stays a plain read of Cancelled_. The runner decides how often it calls RunEvents, so the form does not throttle. A test should drive ShellFileOperation through a runner with a fake progress. It should check that each error keeps its own message, that RunEvents is called once per file at interval 0, and that Cancel after the first file leaves the second source in place.